Two things spoil the extrusion of a conditioned path. Merging close points cuts the corners it smooths, so the path gets shorter and the filament it was meant to lay down shrinks with it. A loop smaller than the merge distance can also shrink to its two coincident ends and print nothing. Separately, once coordinates are rounded to the written decimals, a move can come out shorter than the printer's minimum segment length, or of no length at all, and the printer then pushes filament out on the spot. Paths should keep their full extrusion and never extrude in place.

Today `merge_close_points` walks the path with an anchor. It drops points that fall within `distance` of the last kept point, and when it stops dropping it sometimes keeps an interpolated point at fraction `h` of the segment from input point `i - 1` to `i`. Once anything has been dropped it swaps in the kept points. `merge_close_points_both_ways` runs this forward and, if short segments remain, again on the reversed path. Nothing records how far along the original path each kept point was. Whoever computes extruder positions afterwards can therefore only measure the merged path, which is shorter wherever corners were cut, and so the path under-extrudes.

To fix this I'll give both functions an optional `std::vector<double>* along`: the distance along the path of every input point. Each kept point carries an interpolated value, `along[i-1] + h * (along[i] - along[i-1])`, which is exact for points kept whole (h = 1) and linear for the interpolated ones. The first point keeps `along[0]`. If the vector's size doesn't match the point count I'll quietly ignore it rather than index out of range. The both-ways function has to reverse `along` alongside the points, both before the second pass and after it. Reversed values still interpolate linearly, so the same `keep` logic works. `along` is swapped in only when the points are, so the two always stay paired. I considered rescaling extrusion by total length afterwards instead, but that smears the loss over the whole path instead of putting it where the corner was.

The collapse case needs care. A small loop that stays within the distance of its start all the way round ends up with exactly two kept points at the same coordinates. I'll detect that (four floats, first pair equal to second pair) and return 0 without swapping anything, leaving both the path and `along` as they were. Shrinking the loop to a zero-length move would print nothing of it.

The second problem shows up only after formatting. Two planned points far enough apart as floats can land on the same micrometre, or closer than `min_seg_len_mm`, once written. I'll add a pass over the written integer micrometre coordinates that returns the indices to keep. It keeps the first point, then each interior point far enough from the last kept one, then backs off kept points until the final point is far enough from the last of them, and then always keeps the final point. A zero-length move never counts as long enough, even with a zero minimum. The squared threshold is scaled by 1 - 1e-6, because a minimum that comes from a profile float sits a hair off its decimal value, and a move of exactly that length should pass. With one point the result is just index 0, and with two both are kept. If only the start survives and the loop closes on itself, I'll keep its farthest interior point, so the filament goes out and back instead of all onto one spot.

Callers have to change too. The preload code should build running lengths and pass them through the merge, then use them in place of re-measured distances. The block writer needs to turn the planned points into written coordinates, call this pass, and keep only the chosen points with their speeds and positions. That wiring still needs checking against how `plan_` is indexed.

Tests should pin down several things: the `along` values of interpolated and whole kept points, and that they stay aligned after the reverse pass. A sub-distance closed loop should come back unchanged with a return of 0. Coincident written points should be dropped even with a zero minimum, and a move at exactly the float minimum should be accepted. The final point should always be kept, with earlier points popped when needed. A tiny closed loop should keep its farthest point.